The script driver still reaches the running document and page through the main form's Context member when it runs commands or writes a state dump. Those should go through the one shared application context that tests, benchmarks and the title walker use, so nothing depends on the form's fields.

Today ScriptDriver::Execute handles a Run step by calling RunCommand(form_.Context, text, -1). For a dump step it calls BuildStateDump(form_, host_), handing over the whole form. That ties the driver to TForm1's members. Meanwhile the player and game fixtures, the benchmarks and the title walker are moving to MainContext() from shell/CoreObjects.h. After that, the driver would be the one caller still using form_.Context and the form-based dump. I want the driver to use the same MainContext() entry point, so a command run from a script and one run from a fixture reach the same context.

Passing MainContext() to BuildStateDump means its signature probably needs to take the context instead of TForm1, so StateDump needs a look. I also need to check whether the driver still uses form_ anywhere else. Dump output should stay identical. A script test that runs a command and then dumps state should produce the same JSON as before.